The high-score code reports its diagnostics by printing straight to stderr. These cover where the file lives, a file that could not be created or read, a damaged file, and a failed save. There is no way to show or silence them with Qt's usual logging rules, and they are not tagged as coming from the game's core. Failures also come back only as free text, so the interface cannot tell the user in Japanese why a save failed, for example a full disk, no permission, or a missing folder. The messages should go through Qt's logging under a core category, and failures should carry their kind.

Today the score file code has a local tell() helper that converts a message to the local 8-bit encoding and fprintf's it to stderr. Every note goes through it: the location notes from atStandardLocation, the "no high-score file yet" notice, read failures, damaged-file warnings and save failures. Errors are plain QStrings. tableBytes fills one, WriteLock::acquire, filecare::writeAtomically and replaceKeepingDamaged fill one, m_lastError is one, and lastError() returns it. Failure is detected by checking whether the string is empty.

That causes two problems. First, stderr output can't be filtered. With Qt's category logging, QT_LOGGING_RULES could switch these messages off or on, and the test can capture them with a message handler. The main program already plans its own category, onsei-mogura.app, so the core should log under onsei-mogura.core, through the category in core/CoreLog.h. Second, a string alone can't drive a Japanese reason in the status line. Callers need the kind of failure (folder missing, not a file, no space, permission, read-only) or the errno. So errors become filecare::FileError, which has a kind, a text for the log, and failed() in place of the emptiness check.

I'll replace tell() with qCInfo or qCWarning on coreLog, using noquote() so the text reads as it did. Informational notes become info: the location notes and the "creating an empty table" notice. Anything that means data is unavailable or at risk becomes a warning: could not create, could not read, damaged, could not save, damaged copy kept. The cstdio include goes away. tableBytes takes a FileError& and, on code page 932 conversion failure, builds FileError::other with the same message, since that is not a system error. The copy from beside the executable does the same with QFile's errorString. In load(), creating the empty table now depends on !error.failed(), and disk.error is read as .text. m_lastError is reset with = {} where clear() was used before. lastError() returns a const reference to the FileError, and the header, which now includes core/FileCare.h, changes the member type and the comments that said "stderr" to say "the log".

This depends on filecare's signatures and OnDisk::error having moved to FileError, which probably happens in FileCare itself. Callers of lastError() elsewhere, such as the status messages or the UI, also need a look so they use .text or the kind.

There is an edge case in load(). If acquiring the lock fails, error is set and tableBytes is skipped, so the warning still reports the lock's reason. The order of operations stays as it was. The fail lambda in rewrite reads m_lastError.text, which whichever step failed has filled in.

The tests should pin down three things. A clear() into a missing directory gives FolderMissing. A save onto a directory gives NotAFile. A good save leaves lastError() not failed. A message-handler test should check that a failed clear logs exactly one message, in the onsei-mogura.core category, starting "Could not save the high scores to " and ending with the system's "No such file or directory". It should also check that the rule onsei-mogura.*=false silences it entirely. Existing assertions that stream lastError() switch to .text.